The foreign-disks test walks through only eight hand-picked item selections. Most combinations of the seven items are never exercised, including the one where nothing is selected. It also sets the format item by writing the ini value directly, not by checking its box the way an operator would, so the form's real path for that item goes untested. The test should cover every combination of the items and select format through its checkbox. It should check that only K8x drives are touched in every case, and that START does nothing when no item applies.

Right now the `choose` helper sets six checkboxes through `SetChecked` but writes `m.ini.EnFormat` straight from `items.format`. So format is the one item the test never selects through the UI. Whatever the form does when it reads `FormatChkBox` is skipped, and a bug in how that box feeds the run would slip through. I'll set format with `SetChecked` on `FormatChkBox` like the other items and let the form take the value from there.

The `runs` table has eight named entries: all, flash test, format only, module check, pre-format, download and format, read/write test, and all again. That covers a handful of paths and relies on a deliberate order to move the drives through fresh, test-program and station-programmed states. Seven boolean items give 128 combinations. I'll loop a counter from 0 to 127 and use bit i for item i, in the same order as the Items fields. The name field becomes empty, and `SCOPED_TRACE` reports the combination number. Counting order still gives a sensible history. The low combinations run module check, SATA, flash and pre-format on the fresh drives. The download bit (bit 4) first appears at 16, and from then on it programs drives with this station's identity. The drive programmed elsewhere should keep the sample firmware's identity until a download reaches it. The assertions after the run need to hold across all of these states, and I still need to check that.

Combination 0 selects nothing, so START should not report `StartOutcome::Ran`. The USB flavor has no SATA test, so combination 2 (SATA only) is effectively empty there as well. I'll mask bit 1 out for `Flavor::Usb` and, for empty selections, expect anything but Ran and skip the rest of the checks. Every other combination must run, show texts, and leave the non-K8x drives byte-identical. The existing `expect_untouched` checks after the loop should still apply. Whether the form really refuses an empty run, instead of quietly running, also still needs a look.